Several source files, this one included, no longer match what the project's code formatter produces. A formatting check or a formatter run on save therefore rewraps them and leaves noise in unrelated changes. This file also builds a warning message from two string literals joined mid-sentence ("kan " + "læses: "), which reads like a leftover from an earlier line wrap. The files should match the formatter's output again, with the warning written as one literal, and the program must behave exactly as before.

In `CAfskrivTabel::TjekRow` the warning about an unreadable schedule concatenates `" et forløb, der ikke kan "` and `"læses: "`. That split does nothing. It only makes the sentence harder to grep for and to read. Joining the two into one literal gives the same text, so the message the user sees through `m_session.Sink().Show` stays the same character for character. In `StoreSchedule`, the `ReadRows` call that loads the stored rows and the long `differs` expression comparing `run` with `row` field by field are both wrapped differently from what the formatter now emits. I rewrap them and leave the logic alone. The conditions, the `idDiffers` and `aktivDiffers` guards and the order of the comparisons all stay as they are.

I do this by running the formatter rather than hand-editing, because the same drift shows up across several files, including the CLI registrations, the report help text and a test. The tool's output is the reference, and any hand adjustment would just be undone the next time it runs. The `kan læses` join is the one manual touch, because the formatter does not merge adjacent literals that are joined with `+`. I keep the other files in the same change so that everything matches the formatter in one step.

Nothing here should change behaviour, so there is no new test to write. The existing tests should pass unchanged, in particular any test that checks the exact warning text for an unreadable afskriv row, since that string must come out identical. A formatter check in dry-run or "check" mode should then report these files as clean.